The benchmark reports only one whole-run time, so it cannot tell which stage of a DRM run is slow: the block trees, the tail products, the divisions, the closing step or writing the digits. Per-stage times at sub-millisecond resolution are wanted, and the digit output should not dominate.

Right now clock_ms gives whole milliseconds, which is too coarse to split a run into stages and add up many small laps. I want a seconds-valued reading of the same steady clock since kProgramStart, declared beside clock_ms. drm_run can then mark and lap into each stage, with the report stage covering the printing. The printing itself is wasteful: print_element_digits computes the digits into an int array and then calls fputs once per digit on g_out_file.

So I fill a char buffer right to left with the first character of kDigitChars for each digit and write all d bytes with one fwrite. This assumes every kDigitChars entry is a single character, which I still need to check. The buffer keeps the 20-entry bound the int array had, so d must stay at most 20. A test should check that the output bytes match the old per-digit output for several bases, offsets and leading-zero cases.